When a program sharing the fieldbus is killed and is not the communication owner, nothing notices. Its streams and connections stay registered, and the nodes and programs it talked to never hear that it has gone. When ownership passes from an ended or killed program to one that shared it, channels should keep the identity others know them by. A channel that cannot be taken over should not be left missing either.

Today PollCommunication calls ReleaseClientsOfDeadProcesses only when the current communication_owner is a client of another process that is no longer alive. A killed program that was never the owner leaves no trace on the mutex and trips no check, so its clients linger indefinitely. I want a second trigger that is throttled: a static last_look timestamp, with the sweep run when owner_gone holds or when kDeadProgramLookMs (1000) has passed. I also treat a negative elapsed time as due, so a clock step or wrap cannot stall the look for good. Checking every poll would be simpler, but the sweep probes every process, so once a second is enough. The owner case stays per poll because the fieldbus stalls without an owner.

In BecomeOwner the takeover is a handover from a previous owner, so I pass true to TakeOverChannels. That lets take_over keep the TCP/IP address and the PC's node number. OpenChannels passes false. A test should kill a non-owner and check that its clients are released within about a second. It should also check that a handed-over channel keeps its address, and that a dropped channel is reopened.